Checking or restoring a backup file that isn't there currently says the file is "not ours", which is the same answer as for a foreign or corrupt file. That's wrong and misleading. Nothing was read. A sync program may be putting the copy back at that very moment, or its folder may be gone. Check and restore should both say plainly that the file was not found and ask the user to confirm the location.

Today, when opening a chosen copy fails, refused_opening maps EACCES and EPERM to denied and EIO to an unread error. Every other errno, ENOENT and ENOTDIR included, falls into the default branch and becomes not_ours. As a result, check_backup on a path that doesn't exist reports kind "not_ours", and the backup test even lists missing.hrvbk among the not_ours cases. I'll give ENOENT and ENOTDIR their own Unimported::Why::missing reason. They don't deserve a guess about the content, because no content was seen. Covering ENOENT also takes care of a file whose parent folder is gone. On the command side, refusal_text needs a case for missing. It should reuse the io_error_text wording for ENOENT, the same way held reuses EBUSY, so that check and restore speak with the same message.

In this backup test, I'll take missing.hrvbk out of the table of judged files. Then I'll assert that check_backup on it returns an error whose why is missing, and that the file still does not exist afterwards. The command tests should check that both check_backup and restore_backup return the not-found text for a missing file and for a file inside a missing folder.